Several entry forms, among them TFrm_mon and TFrm_wrontWage, each build their centred bold 14-point title label with the same block of code. Copying it by hand invites drift between forms. I want every form to get an identical title from one shared place.

Right now each dialog creates a QLabel parented to itself. It copies the label's font, sets the point size to 14 and bold, centres the text and appends the label to its root QVBoxLayout. TFrm_mon and TFrm_wrontWage both do this line for line, and probably other forms do too. The header that holds the shared entry-form pieces (NewEntrySheet, the staff pop-up, the guarded button) is the natural home for one more inline helper. It takes the form and the root layout, builds the label and adds it. It returns the label so callers can keep assigning it to label1_ and set the text later.

I am not making it a QLabel subclass, because callers only need a configured stock label. The helper appends with a plain addWidget call and no stretch, matching the present code. That keeps the title's position relative to the margins and the following sheet view the same. The header needs QLabel included. Any other form that builds the same title still needs a look so it can switch over. A check should confirm the font size, weight and alignment, that the label is parented to the form and that it is the layout's last item.